With the Japanese input method switched on, digits typed into the settings dialog's number fields arrive full-width, such as "３０", or with a full-width minus, such as "－１". Each number field in the dialog should accept them, on every tab: the history days and space, the three font sizes, and the list's item height and offset. The field should show the ordinary digits, OK should apply the value, and the value should be in the ini file once the window closes. Today users have to switch the input method off just to enter a number.

The number fields in the settings dialog are line edits inside spin boxes. The editor for the history days, for example, is the line edit of the spin box named opHistoryDays. When an input method commits text, the edit passes the focus on to its spin box, so the commit reaches the box and not the edit. The box then checks the text against its own rules. Full-width digits, and the full-width minus that the item offset needs, are probably not taken as a number at that point. The field either stays as it was or ends up with something the dialog cannot read.

I want one behaviour for every number field, not a fix for one field at a time. The dialog has seven such fields spread over several tabs, and the trash panel's day field has the same problem. So the full-width forms should be turned into plain digits and a plain minus at the point where the box checks what it was given. That covers every field that uses the box. A field that cannot take an entry should keep its value and say why in a note, which another test sets out. I have to keep that rule working while widening what counts as a number.

The edge cases are these. The item offset is negative, so "－１" must become "-1" and pass the box's lower bound. The field's text is selected with Ctrl+A before the commit, so the typed value must replace the old one and not be added to it. The fields are spread over several tabs, so the test has to bring the field's page forward before it clicks the field. The rows map each field to two places. One is its member of TVopaPrm. The other is its ini key, and that key is sometimes under Parameters and sometimes under List.

The window-level test should fix three things for each field. After the commit, the field shows the plain digits. After OK, Form->GetPrm() holds the value. After Form->close(), vopamemo.ini under Root() holds the value under the right section and key. That last check proves the value goes all the way to disk and is not just held by the dialog. For the commit, the test uses TypeWithInputMethod on the field's parent widget, because that is the widget the edit hands its focus to. The helper probably lives in the shared test support, so that this test, the settings dialog test and the trash panel test can all use it. I still need to check its location before I include it.